When a person's battle screen is open, it blocks input to every other window the way an application-modal window does. That also disables the board window's close box, so the user cannot close the board while a battle screen waits for them. The battle screen should still hold back the other windows' input, but the board window's close box should keep working.

Today BattleScreen::Open sets Qt::ApplicationModal on the widget when `modal` is true and the screen is not yet visible. hideEvent resets it to NonModal. Qt's application modality blocks every other top-level window entirely, the main window's close box included. A computer's battle already opens non-modal so STOP stays within reach. The capture screen and the version box's message have the same problem through exec() and QMessageBox::information. So this needs one shared piece, a ScreenGate in core/gui/screen_gate.h, rather than per-screen tweaks.

For BattleScreen, I keep a std::unique_ptr<ScreenGate> member. I create it in Open only when `modal` is true and the screen is not yet visible, and I reset it in hideEvent, so the gate's lifetime matches the screen being shown. I also update the header comment on Open. A test should check that while a person's battle screen is open, other windows' input is held back but closing the board still works, that a computer's screen leaves STOP usable, and that hiding the screen lifts the gate.